When `db survey-report` is called wrongly, nearly every mistake produces the same reply: the command name and "expected" followed by the whole usage line. A bad `--index`, a missing or extra database argument, a stray unknown option and forgetting every output file all look identical, so the user has to work out what went wrong. Each of these mistakes should get its own short message, and the message prefix and the usage text should match the other `db` commands, which are being brought into line at the same time. Exit codes stay as they are.

Today `RunSurveyReport` keeps a file-local `kUsage` string that begins with "db survey-report". It serves two purposes: it is passed to the registrar as the usage text, and it is printed in one combined error. That error fires when `badIndex` is set, when the count of positional arguments is not exactly one, when the remaining argument starts with "--", or when `outputs.Any()` is false. `TakeText` receives the command name only to put it at the front of "needs a value". The check on `--calibration-months` builds its own prefixed message. `ChosenRows` also receives the command name, and that is probably for the same reason.

So the command name is threaded through every helper just to prefix messages, and the four different failures are merged into one. The sibling commands are moving to shared helpers: `UsageError` takes only the message text, `IndexUsageError` handles a bad index, `ExpectPositionals` takes a list of placeholder names, and `ChosenRows` no longer takes a command. `db view` is dropping its private `UsageError` and `kUsage` in favour of these. I will use the same helpers so that survey-report reads like the other commands. Keeping a private usage string and prefix would leave this command as the odd one out.

I will split the combined check into ordered steps. A bad index goes first and returns `IndexUsageError()`. Next, `ExpectPositionals` runs with the single placeholder "DB.zvd". I expect it to print its own message about a missing or extra argument, so I only return `ExitUsage` after it. If exactly one argument is left but it starts with "--", it is an option this command does not know, and the message says "unexpected argument '…'" and names it. Last, when no output was asked for, the message is "missing --pdf, --html or --csv". `TakeText` keeps its rule that an empty value or a value starting with "--" counts as missing, so `--pdf --csv x` still fails on `--pdf`. It now calls `UsageError` and returns false. The calibration check collapses to `return UsageError(...)` with the same wording as before, minus the hand-made prefix.

The registrar's usage text loses its "db survey-report" lead. The `db report` registration gets the same trim. That suggests the help printer, and probably the usage message, now put the command path in front themselves. I will check that this is true so that help output does not show the name twice or not at all. With `kUsage` gone, the long usage line lives only in the registration, where it is split across two literals.

Some behaviour must not drift. Every usage failure still returns `ExitUsage`, and `ExitFailure` is still reserved for a database that cannot be opened or for later errors. The ordering also changes what is reported when several mistakes happen at once. For example, a bad index together with no outputs now reports only the index. That is acceptable, because the user fixes one mistake and reruns. I will also look at how `UsageError` learns the current command name when it is called from inside `TakeText`, since that call site no longer passes one.

Tests should cover each branch separately and check both the exit code and the message. The cases are a bad `--index`, zero positional arguments, two positional arguments, a lone unknown "--foo", no output option, `--title` with an empty value, `--calibration-months 0`, and `--calibration-months x`. A test of the help listing for survey-report should confirm that the command name appears exactly once ahead of "DB.zvd [--index N...] …".